The chunking test for the sky generator is hard to read and to debug. It wraps one comparison in the twin-trial helper with a seed generator and lambdas, and then adds a separate seed check at another length. The test should say plainly that output built from uneven chunks equals one whole 20000-byte call, and that changing the seed changes the sky.

Today SameSkyWhateverTheChunking passes trial-derived seeds (trial + 9, over 4 trials) through test::expect_twins. One callback feeds a SkyGenerator pieces of 2, 998, 7000 and 12000 bytes and joins them. The other calls sky(settings, 20000). Afterwards the test compares a 2000-byte sky at the last seed with seed 1. The seed loop adds nothing to a chunking property, and the settings.seed mutation inside the callbacks makes the flow hard to follow. Reporting is indirect too, and the final check silently depends on whatever seed the last trial left behind.

I'll write it straight-line. I build the generator once from the settings as they are, join the four pieces and EXPECT_EQ against sky(settings, 20000). Then I set seed 2 and EXPECT_NE against the joined bytes, so both checks use the same length. The piece sizes already sum to 20000, so no padding is needed. The tones and pulse settings stay as they are. Some other suites are being simplified in the same spirit, so this keeps the style consistent.